Rows from a query are stored as a full QSqlRecord each, which makes wide or long results expensive to read. Rows should hold engine values in shared per-result storage and convert only the columns a caller reads. The tests should still prove that reads with and without bound values look the same, including each column's declared type.

Row now wraps a QSqlRecord plus a shared name index. The StatementCache test compares plain and bound results through `record().field(i).metaType()`, which is why it includes QSqlField. I am replacing that storage with a RowSet shared by all rows of a result. For SQLite it is filled straight from sqlite3 column values, and a value becomes a QVariant only when read. Once that happens, Row no longer has a record() to hand out. The test has to ask for the column type some other way.

I am giving Row a `columnType(int)` that returns the type the engine declares, including for a NULL value. The test then compares `plain->columnType(i)` against `bound->columnType(i)` and no longer needs QSqlField. The remaining checks stay as they are: typeId, isNull and toString per column, lookup by name, and the first of two same-named columns winning.

That type comparison is the part worth pinning down. The bound path builds its column types from the SQLite statement, while the plain path probably still goes through the driver's record via VariantRowSet. Those two have to agree, and NULL cells have to read as null text in both.